The masked edit box's date formatting falls short of what forms written for the old desk expect. Patterns such as "hh:mm" or "mm:ss" show the month where the minutes should be. Named formats such as "General Date", "Long Date", "Medium Time" and "Short Date" are not recognised. Day and month names, AM/PM and literal text in a format are not handled either. Forms that depend on these formats show wrong or empty-looking values. The wanted outcome is for these formats to display exactly as the desk's Portuguese settings would show them.

Today the date pattern reader treats d/dd, m/mm, yy/yyyy, h/hh, n/nn and s/ss literally, with h always 24-hour. So "mm" is always the month, and "hh:mm" gives the hour followed by the month. It knows no names, no AM/PM marker and no quoted or escaped literals. A named format like "Long Date" is simply read as letters: the "d" and "n" would become pattern runs.

The fix is to tokenise the pattern into runs of one letter, AM/PM or A/P markers, and literal text (quoted "…" or \x). Splitting into parts lets me look at the nearest pattern letter before or after an m-run. An m right after an hour or right before seconds becomes minutes. That matches the classic rule and doesn't need a separate "n" from form authors. The named formats map to fixed Portuguese patterns. General Date depends on the value, since a value with a zero time shows date only, so the caller decides that. Long Date needs Portuguese day and month names, and Medium Date needs the three-letter abbreviations ("dez"). The header comment describing the accepted patterns has to grow to cover all of this.

Edge cases are worth pinning in the test. "h:m:s" gives unpadded values ("8:51:4"). "dd/mm hh\hmm" mixes an escape with minute detection. Named formats are matched in any case ("short date"). General Date at midnight drops the time. Medium Time at 20:05 gives "08:05 PM" with 12-hour padding. The test widens the mask so longer output isn't cut, loops over a table of format-to-text pairs, and restores the old mask afterwards.